Walks over every statement, such as building the SQL groups or the call tree rows, need each statement's self figures added up across parse, exec and fetch. Going through the full per-kind self breakdown for each record is costly. When figures are packed, the packed calls should yield that sum directly, with identical results.

Today every caller gets the self total through Self().Total(). That builds the three per-kind self figures, takes away the recursive ones and then sums them, with saturating steps all the way. For the common case, where both the calls and the recursive figures are held as 32-bit values, that is more work than the answer needs. I want the packed calls to add up cpu, elapsed, disk, query and current across the three kinds, read straight from the packed array at offsets 0, kExec and kFetch. It skips the value at each kind's start, probably the count, and any fetch-only field after the five. The recursive side gets a matching packed sum, and the cursor figures subtract one from the other.

Saturation can be dropped here because a few 32-bit values never come near the 64-bit limits. When the calls are wide or the recursive figures are not packed, the cursor figures fall back to Self().Total(). The call tree view and the group builder switch to the new call. A test should compare the new sum with Self().Total() on packed records, using extreme 32-bit values and recursive figures larger than the calls.